When several pages draw the same form XObject, redacting glyphs inside that form on one page changes it for every page that draws it. Another page may draw the form inside a marked-content sequence whose /ActualText, /Alt or /E it kept, because that page's own redaction found nothing there. Those keys still carry the redacted text. Such a page should drop the keys whenever a form it draws lost glyphs on any page of the request.

Right now Quorvex_RedactPage looks at one page by itself. The RedactPass it builds only knows the glyphs removed in this page's stream and in the forms it draws. A marked-content sequence that lost nothing keeps its text keys. That is wrong once another page removes glyphs from a form this sequence draws, because form_streams holds a single final version of each form for every page. My plan is to give the function a QvFormLosses in/out parameter. On entry, its losing set seeds pass.forms_losing_glyphs with the forms other pages took glyphs from. After RewriteContentStream runs, I merge the pass's losing and in_kept_sequences sets back into it, so the caller can see which forms this page damaged and which forms it drew under kept keys.

Pages run in a pool, so a page cannot wait for another page's results. A second pass in Quorvex_RedactPages seems better than a serialized order: it re-redacts only the pages whose kept sequences drew a form that some page marked losing. It does this from the file's original forms, with the rewritten forms going into an unused map, and the full losing set is passed in. The rewriter needs matching bookkeeping: the forms drawn per sequence, and stripping the keys at the end. Tests should pin two things. First, two pages share a form, page A redacts inside it, and page B's /ActualText around it is stripped. Second, when no page loses glyphs from the form, page B keeps its keys.